The editing window's panes only ever show their pictures at 1x. The zoom stored in the preferences is ignored when it is read, and 1 is always written back. The status bar always reads 100%. The grid colour picked in the preferences dialog is never applied, so the grid stays black. Users need to be able to zoom each pane in, zoom it out and return it to actual size from a View menu placed between Edit and Tools. Each pane's zoom should survive a restart. The status bar should show the zoom of the pane the menu acts on. The chosen grid colour should take effect.

Right now the main window's editing part treats zoom as a fixed stub. PaneZoom returns 1 for any pane and SetPaneZoom does nothing. RestorePreferences hands the stored "zoom/edit" and "zoom/material" values to that no-op, and StorePreferences writes back 1. ApplyGridColor discards the colour that GridColorPreference reads. UpdateDocumentStatus builds the zoom label from PaneZoom(Image2), so the label can only ever read 100%. Meanwhile the image views now keep their own zoom, selection and pane content, with Zoom, SetZoom, SetSelection, and ZoomChanged and Used signals. The stubs therefore have something real to forward to.

I replace the stubs with the small accessors in the header. EditZoom and MaterialZoom read Image2 and Image1. SetEditZoom and SetMaterialZoom set them, and SetGridColor takes a TGridColor. Restoring falls back to MinZoom instead of a literal 1, which keeps the default inside the views' range. For the grid, the optional QColor becomes a TGridColor. When a colour is set, I pack it with RGB, casting each channel to uint8_t. When none is set, a default-constructed TGridColor stands for "the panes' own colour", as the test comment describes. The colour is not kept in a separate member of this file.

The zoom label needs a single owner. I add UpdateZoomStatus, which writes ZoomPane()->Zoom() times 100 followed by "%", but only while Editing(). ZoomPane is the pane the mouse is over or was last used in, provided it is visible; otherwise it is the edit pane. A hidden material pane then never drives the label. I connect ZoomChanged and Used on both views to UpdateZoomStatus, so changing the zoom or moving into a pane refreshes it. UpdateDocumentStatus calls it instead of formatting the edit pane's zoom itself. I could have kept the edit pane as the only source, but the View menu acts on ZoomPane, and the label should report what the menu will change.

The menus have an ordering problem. The View menu belongs to the designed window and is built elsewhere, in BuildPaneControls. If File and Edit are still appended with addMenu, they land after it. So I create each of them as a QMenu parented to the window and insert it in front of ViewMenu->menuAction(). Tools is still added afterwards, which gives File, Edit, 表示, Tools. This depends on ViewMenu existing before BuildMenus runs, and I still need to check the construction order.

Image1MouseMove moves out of the editing file, and its hookup through guardedMouse in BuildEditing goes with it. The header now describes it as also showing the selection a release would make while a selecting button is held, with pane-wide behaviour. BuildPaneControls is presumably where it gets connected. I must make sure it stays connected exactly once. Elsewhere, the view-state caching in TViewState and FEditView disappears in favour of the view's own selection. That is outside this file, but it explains why this file no longer keeps any view bookkeeping.

Tests should cover several things. The menu bar titles should read File, Edit, 表示, Tools in that order. Setting the edit zoom to 4 and the material zoom to 2, then closing and reopening, should bring back 4 and 2. At 8x the tools should still stamp, select and move in picture pixels. With the edit pane at 8x, hovering there should make the label read 800% and the position label report picture coordinates. Moving into the material pane should switch the label back to 100%.